The test HTTPS server can only present two certificates: one from the trusted test root, or one from a root nobody trusts. That leaves the client's certificate validation for expired certificates, not-yet-valid ones, and ones issued for another host untested. The server should be able to present each of these, all issued by the trusted root, so tests can check that the client refuses every one of them.

Today the ServidorHttps constructor takes a Certificado that is either DeLaRaiz or DeOtraRaiz. It builds the path from dir_pki() plus a ternary: "/servidor" for DeLaRaiz and "/otro-servidor" for anything else. I want three more cases, Caducado, AunNoValido and DeOtroHost. Each is signed by the trusted root, and the only thing wrong with each is its validity window (expired, or not valid until 2099) or the host it names. That way a failing handshake can be traced to that one property and not to trust in the root. The PKI directory read from MORVELA_DIR_PKI probably needs matching "/caducado", "/aun-no-valido" and "/otro-host" files, and whatever generates it needs a look.

If I kept the ternary, every new case would silently map to "/otro-servidor", which is wrong. So I'm moving the mapping into a small archivo_de function with a switch over every enumerator. DeLaRaiz breaks out of the switch to the "/servidor" fallback, which keeps the default constructor's behaviour the same. Listing each enumerator lets the compiler warn if one is ever left out. The enum's comment should say what the new values mean. Tests should start a server with each of the three and assert that the client rejects the connection.